In the date window, month names shown in the date text boxes are clipped, so a full name does not fit. The calendar's day-of-week header is also cut off, because "Mon" and "Wed" are too wide for its seven narrow columns. Both should display legibly.

The box() helper makes a QLineEdit that sits over its drop-down list, centred, with an 8-point kStandardFont. It keeps QLineEdit's default frame, and that frame plus its padding eats width inside an area the list already frames. So a month name runs out of room. Turning the frame off gives the text the full width and avoids a doubled border. The font and geometry stay as they are. Shrinking the font would hurt readability, and widening the box would break the twips-based layout. I should check that every caller of box() sits inside a framed list, because any that does not would lose its border.

MonthView1 is a QCalendarWidget with a US English locale, Sunday as the first day, and no vertical header. It is placed at twipsRect(510, 384, 2730, 2370). In that width, the default short day names do not fit their columns. Single-letter day names fit while keeping the Sunday-first order, so I'll use those rather than resize the calendar. A check should confirm that the longest month name is fully visible in the box and that the header shows S M T W T F S.